The program-folder helpers only work on Linux: finding the executable's folder reads /proc/self/exe, and folder checks build paths straight from UTF-8 strings. The program should find its folders and data correctly on other systems too, including paths with non-ASCII names.

Today ExecutableFolder reads the /proc/self/exe symlink and falls back to the current directory. That is Linux-only, so it should not live in this shared code. FolderExists builds fs::path directly from a std::string. On a system whose narrow encoding is not UTF-8, that can mangle any non-ASCII folder name. Other files are being moved off POSIX calls onto the shared UFileUtil helpers, and I want this file to follow suit. I will convert with PathOf rather than add local conversion code, so every file treats UTF-8 the same way.

I am dropping ExecutableFolder from here, and the folder lookup probably moves to per-platform code. Its declaration and callers such as FindNearProgram still need a look so they keep resolving. A test should pin down that FolderExists returns true for an existing folder with a non-ASCII UTF-8 name, and false for a regular file or a missing path.